Opening a web stream blocks until the download's head is playable, and nothing can stop it early. Now that opens run on a worker thread, a newer open or the window closing leaves a stale open waiting. That open should give up at once.

Today UrlPlayer::open builds a UrlSource and calls initialize, which calls the downloader's initialize up to three times. Each call may wait for the head in freshStart. Another thread can do nothing to end this. The video player now opens on its own thread and judges answers stale by attempt number. Even so, a stale worker still sits in that wait, and the jthread's join probably waits for it. So I need a way to cancel from any thread. UrlPlayer holds the source being opened in opening_ under openMutex_, and cancelOpen sets cancelled_ and forwards to that source if there is one. UrlSource::cancel marks itself so no retry starts, and passes the cancel to the downloader.

The downloader's wait predicate and a check just after its cache start both watch the flag, so the cancel ends the wait. I use a plain flag under the mutex and not just a pointer check, because of ordering. A cancel can arrive before opening_ is set, or after initialize returns. open checks the flag at both points, so it returns -1 even when initialize succeeded after the cancel. A test should cancel during the head wait, before open starts, and after a successful initialize. Each time, open should return -1 quickly and log no failed3 message.